When a drawing cannot be opened because the desktop has no application for its file type, the error message only offers OK, and sometimes "プレビュー". The user is stuck, even when a CAD program that reads DXF is installed. The failure message should also offer "DXF で開く" when the drawing exists and a DXF-capable program is registered. The message box must then report which button was pressed, so the caller can convert the drawing and open it in that program.

Today the Qt message box helper knows one extra button. For OkPreview it adds "プレビュー" with the ActionRole, and Show maps any ActionRole click to MessageAnswer::Preview. That works only while there is a single action button. Once "プレビュー" and "DXF で開く" can both appear, as in OkPreviewDxf, the role no longer says which one was clicked. I am tagging each added button with an object name, "preview" or "dxf", and reading the clicked button's objectName instead. That is simpler than keeping QAbstractButton pointers from MakeMessageBox around until Show runs. The enum gains OkDxf and OkPreviewDxf, and the answer enum gains Dxf.

Edge cases. Escape maps to the Ok button, so pressing it still yields Ok. Closing the window could leave clickedButton null, so I guard against that before reading objectName, and null falls back to Ok. The default and escape button setup now applies to every non-Ok variant rather than only OkPreview. In Show, every variant other than YesNo and YesNoOnly takes the objectName route. That includes plain Ok, whose button has no object name and so still answers Ok, which makes the old special case for Ok unnecessary.

Elsewhere, OpenDrawing picks the button set from offerPreview and offerDxf and acts on Dxf. The fake message boxes need to return previewAnswer for the new variants too. The fake shell needs HasApplicationFor and ShellOpenAs so tests can pin down three things: the buttons chosen, that a Dxf answer calls ShellOpenAs with the DXF content type, and that Preview and Dxf are ignored when they were not offered. The Qt mapping itself is probably worth a widget test that clicks each named button.